The `mvtool import-dump` tests start the tool through their own private process helper. It reads the exit code without checking whether the tool ended normally, so a crash could look like an ordinary exit status. The options test carries a second near-copy of the same helper. I want every mvtool test to start the tool in one shared way, with one meaning of "status", while the import-dump tests keep checking the full standard output text exactly.

Right now this test file defines its own `ToolRun`, with `code`, `out` and `err`, and its own `mvtool()`. That function starts `MV_MVTOOL_EXE`, waits up to 60000 ms, and returns `p.exitCode()` whatever the exit status was. The options test has an almost identical copy that already maps an abnormal exit to -1 and calls the field `status`. There is also a shared `MvtoolRun.h` helper that does the same and also takes an environment and a timeout. But it only keeps stdout split into non-empty lines. So I can't move the import-dump test onto it as it stands: `PrintsTheKeptRecordsAsTheImportReadsThem` compares the whole stdout string, including the trailing newline. Line splitting with `Qt::SkipEmptyParts` would lose that.

So I'll add a raw `out` field to the shared `ToolRun`, filled before the split, and keep `lines` as its non-empty lines so current users still work. Then both local copies can go, and both files include the header. In this file `r.code` becomes `r.status`. That is a real change in meaning: a crashed tool now reads as -1, not as whatever `exitCode()` gave. The expected values, 0 for the dump and 1 for the division-by-zero failure, stay the same. The existing assertions on `out` and `err` already pin the behaviour. The point is that they keep passing, byte for byte, through the shared helper. I still need to check that the header's default timeout fits these runs.